When the operating system stops the command-line tool (a file it cannot read, a folder it cannot write to, a disk that fills up), the one-line refusal should say what the system reported, such as "permission denied" or "file too large for this system". It should also leave no partial output behind. This behaviour is not pinned down by any test today. Permission failures are also easy to miss because the suite often runs as root, which ignores file permissions. I want these cases covered so that a user who hits them learns the real cause.

The suite already covers hostile input. Each row runs the CLI through `Cli` and checks the exit code, the single line on stderr after placeholder substitution with `Substituted`, and an unchanged folder listing. Nothing yet covers refusals whose cause is the system rather than the input. I want a second table in the same style. Each row prepares a folder, names a command with FOLDER placeholders, and gives the exact message expected. Every row expects exit code 1 and an empty `out` folder afterwards.

There are two causes to reproduce: denied permissions and a full disk. For permissions I can clear mode bits on the chunk file, the manifest or the archive, or make `out` read-only. That only works if the process lacks privileges, and the tests may run as root, where the bits are ignored. So the child has to run as an unprivileged user. A real full disk would need a tiny mounted filesystem, which needs privileges and is fragile. A limit on file size does the same job more simply: a cap of 50 bytes makes the write fail, and the tool should report it as "file too large for this system". Because `Cli` probably does neither of these things, I will add a small runner alongside the timed one, `fault_injection::RunLimited`, taking a `LimitedRun` with program, arguments, `file_size_limit` and `unprivileged`. RLIM_INFINITY means no cap for the permission rows. The file-size signal probably has to be ignored in the child so the write fails with an error instead of killing the process. That still needs a look when I write the runner.

Dropping privileges raises the main edge case. The unprivileged user must be able to reach everything the row does not deliberately break. So the temporary folder is opened for traversal, `out` is given all permissions, every file under `game` is made readable, every folder there is made traversable, and `game.crp` is made readable. Only then does `make` take away the one permission that row is about. The read-only output row keeps read and exec on `out` so the user can still look inside but not create `new.crp`.

The expected messages follow existing conventions as far as I can tell. An unreadable chunk file is reported against the manifest position, "archive.json: line 15, column 60: entries[0].file: …", because the reference in the manifest is what failed. An unreadable manifest or archive is reported as "couldn't be opened". Output failures are reported as "couldn't be written" with the path of the file being written. For extract, that path is the first chunk that goes over the cap, `articles/001/00-00000020.bin`. The CLI has to map errno to these exact phrases. Any part of that mapping still missing must be added in the code that opens and writes files.

Checking that `out` lists as empty is the strongest claim here. It means that both `build` and `extract` clean up what they partly wrote when a write fails midway, including folders created during extraction. If either leaves a truncated file, this check fails. I want that check, because half-written archives are exactly what a user on a full disk would otherwise find.

Setup per row stays cheap and deterministic. The setup writes `TwoArticles` to `game.crp` and extracts it with the normal `Cli` to obtain `game`, asserting that the extraction succeeds. It then adjusts permissions, applies the row's damage, and runs the limited child. `SCOPED_TRACE` with the row name keeps failures readable.